The Wi-Fi CLI scan and the RF test each grab an SDK event callback (scan results, statistics responses) for the duration of their work. Afterwards they restore whatever they read back from the SDK's callback getter. That getter is probably not something we can keep relying on. So the scan and the RF test should hand the callback back to the Wi-Fi service through a shared route instead of each saving and restoring it. A failed takeover must not clear the service's callback. Tests should keep proving that the owner has its callback back afterwards.

Today `wifi_scan_command_handler` calls `sli_wifi_get_callback` to save the current scan-result function and argument. If that succeeds, it points `waiting_results` at the fresh results and installs `scan_callback_handler`. Once the wait is over, it puts the saved pair back with `sli_wifi_set_callback`. That restore runs unconditionally. If the get had failed, `previous_function` would still be null and the restore would clear the owner's registration. The RF test's `take_stats_callback` and `wifi_rf_test_app_stop` follow the same save-and-restore pattern on `app->previous_callback`, though there the restore is guarded by `callback_taken`.

I'd rather not have each tool remember what it displaced. The Wi-Fi service is the real owner of these event groups, so I'll route everything through the shared wifi_callbacks module. Owners register through it. A tool takes a group over with its own handler and later gives it back, and the module knows whom to restore. With that in place, the sim driver can drop `sli_wifi_get_callback`. I'll add a sim-only query, `sim::sdk::wifi_registered_callback`, for tests to read what is actually installed.

In the scan handler, I'll assign `waiting_results` before the takeover and record `taken`. The give-back then happens only when the takeover succeeded. `waiting_results` is cleared under the lock either way, so the early assignment is harmless. The rest of the flow stays as it is: `sl_wifi_start_scan` runs only when taken, and so does the `SL_STATUS_IN_PROGRESS` handling.

The RF test's `take_stats_callback` and `wifi_rf_test_app_stop` move to take-over and give-back in the same way. The `previous_callback` fields are then probably unused and need checking. The CLI, fuzz and RF tests need to register their owner through the module rather than the raw setter. They should then assert with `wifi_registered_callback` that the owner's exact function and argument are installed again after a scan or RF session. That should also hold for paths where the start fails.